Several editing screens each word a failed save the same way: a screen-specific lead-in followed by the store's own description of the failure. Every screen builds that message by hand, or through its own private helper, so the wording can drift between screens. A single shared way to produce these messages is wanted, so they stay consistent everywhere.

In this file, addConcentration and startNewCohort each build a SaveError from the store error and a string made of a lead-in plus saved.error().text(). Those are "Could not add concentration: " and "Could not add the %1 catalog: " with the target year filled in. The same concatenation appears in the course-attempt removal code. CatalogCourseEditing hides it in an existingChangesError helper, and CatalogOfferings has its own anonymous-namespace prefixed. The duplication is the problem: nothing ties these together, so one caller could drop the store text or word it differently.

I'll promote the CatalogOfferings helper to a static SaveError::prefixed(prefix, error) next to the constructor. I'll then point every caller at it and delete both local helpers. Keeping it per file is the pattern the code already has, and it is what allowed the drift. The resulting text stays exactly prefix + error.text(), and the StoreError is still carried, so storeError() behaves the same. A test should check that a failed save from addConcentration yields the lead-in followed by the store's text, and that storeError() is non-null.